Exporting the final layout to PDF freezes the main window with no sign of progress, and a memory shortage or other standard exception while writing the PDF or opening a Velinor layout escapes instead of being reported. The window should keep painting and show progress, and failures should end in a readable message.

Right now MainWindow::print_final hands only the dialog to impression::print_final, so the PDF branch calls ecriture_pdf::ecrire directly on the interface thread. Nothing is drawn meanwhile, and nothing tells the user how many sheets are done. The save path already runs its writer through travail_de_fond::executer with a LoadingOverlay, so the PDF export should follow the same pattern. The main window already owns overlay_, and I pass it through to the print code. The overlay is optional there, so a null pointer must still work. The pages are taken from the scene before the thread starts, so only plain values cross to it.

In ouvrir_velinor, only ErreurLecture is caught today. A std::bad_alloc while building a large layout, or any other std::exception, would escape the slot. I catch bad_alloc first with a French message about lack of memory, then std::exception using what() through fromLocal8Bit, and both fill echec. A test should feed construction a failing allocation and check that the warning appears and no workshop is left open.